In the device list, moving the selection with the arrow keys does not act like clicking a row: the login sheet for the newly highlighted device should open, and the password check that follows should be sent to that device, not to the one chosen earlier. Keyboard users need to pick devices as reliably as mouse users, and a check that reaches the wrong device is confusing.

Choosing a device today probably hangs off the table's click handling. A click opens the login sheet, fills txfIP with that device's address and aims the later check at it. An arrow key moves the current row without a click, so the sheet probably stays shut, or the remembered target still points at the last clicked device. I would rather drive the choice from the current-row change of the table's selection than add a key-press filter for Up and Down. That covers every way the selection can move. A click also moves the selection, so keeping both the click hook and the selection hook would open the sheet twice; the click hook has to go, or must do nothing once the row is already chosen. Escape has to close the sheet cleanly so that the next choice can open it again.

The test clicks row 0 (archive), waits for the sheet, and dismisses it with Escape. It then gives the table focus and presses Down. It expects the sheet to open again with "192.168.77.20", office's address, in txfIP. A wrong password must then produce exactly "Wrong administrator password input!", which shows the check really went to the keyboard-chosen device.